The tag-reading and tag-compiling helpers for a tag descriptor each take the same cluster of arguments: the compile context, the lexer, the tag name and the source text. Every caller has to pull these apart and pass them in the right order. Parsers that already hold all four together still spell each one out, so call sites are long and easy to get wrong. The helpers should take the parse state as a single unit, so callers hand over what they already have and messages still name the right tag at the right position.

Right now readTagAttributes, compileTagSlots and the compileTagTexts template each take a CompileContext, a ScriptLexer, a tag name and a source pointer as separate parameters. Callers like parseXmlNodeTag already hold a TagParse and just unpack parse.context, parse.lexer, parse.tagName and parse.source back into these calls. The lower helpers behave the same way, including readNamedAttributes, readNoAttributes, readPositional, inproperEnding and reportTagMessage. A TagParse already groups exactly those fields, so I will make these entry points take a const TagParse& plus the descriptor and state. Adding an overload would keep both shapes alive, and I don't want that. I would rather change the whole layer at once, including the mailbox parsers and findXmlParseEnd. The latter needs a parse that names "kelXmlParse", which parse.named provides.

A const TagParse& still has to let the helpers advance the lexer and write into the context. Code like readPositional binds ScriptLexer& from parse.lexer, so those members are probably references, and I should check that. compileTagTexts keeps its template form and only passes the parse through. The order of checks and returns in compileTagSlots and the ATTR_LOOP_STOP behaviour must not move. Tests should pin the message text and line for missing ">" and improper endings, and confirm that the tag name in messages still comes from the parse. For findXmlParseEnd, the name "kelXmlParse" should still appear.